After a reset, the engine data page still shows the "---" no-value placeholder in value cells whose rows have no name in the current layout, for example row 47 in marine mode. Those cells should stay blank, so that no dashes stand beside an empty name.

Today displayReset puts noValue into every row's value control. Only after that does it ask page_layout::nameEntry and unitEntry whether the row has a name or a unit, and it blanks the name and unit controls when they have none. The result is that rows the marine layout leaves unnamed, such as 17, 35 and 47, keep dashes in the value column. I will move the value write so it comes after the name lookup. The value gets noValue only when name is present. Otherwise it goes through putOrBlank with std::nullopt, the same blanking path the name and unit already use, so no new blanking helper is needed. A row with a unit but no name still gets a blank value.

In the test, rowsWithValues currently counts every row whose value is not "---". A blank value would then count as a value, so it has to skip empty strings as well. The marine test should check that value(47) is empty. It should also keep the expected count of 44 rows with values, which probably needs a check against the layout.